The "saving…" and "loading…" progress-dialog titles, the "picture" word, and the helper that takes the file name from a path are private to the whole-file load/save code. Other document readers and writers need the same title wording and file-name handling. Without it they would copy the strings and drift out of sync.

Right now SaveDocFile and LoadDocFile build their progress titles from constants in an anonymous namespace. Those are kSavingTitle, kLoadingTitle and kPictureWord. The file name comes from a local FileNameOf, which returns std::filesystem::path(path).filename().string(). Other code cannot reach any of them. The shared doc-chunk header already exports messages such as kDocLoadingStep, kDocLayerWord and kDocMaskWord, along with DocFormat. So I am moving the two titles and the picture word there as kDocLoadingTitle, kDocSavingTitle and kDocPictureWord. The Japanese text stays exactly the same. I am adding a DocFileNameOf declaration next to DocFormat and defining it in the parts source file, which now needs the <filesystem> include.

I could make the header function inline instead. That would pull <filesystem> into everything that includes the header, so I am keeping the definition out of line. The two call sites switch to the new names. The thumbnail and event-data words stay local because only this file uses them. A test should check that DocFileNameOf drops directory parts. It should also check that the formatted titles come out unchanged, for example "画像保存中 (name)".